Today the app re-reads its stored credential whenever anything at all happens in the desktop's Secret Service: an item created, changed or deleted in any collection, a collection created or changed, or the service itself coming or going. It does this no matter who sent the signal, so unrelated keyring activity causes needless refreshes, and a signal from any sender counts. The app should react only to the one item it cares about, as announced by whoever owns the Secret Service name, and to that owner changing hands.

Right now SecretServiceWatch::follow connects one slot, signalled, to the Collection signals ItemCreated, ItemDeleted and ItemChanged, and to the Service signals CollectionCreated, CollectionDeleted and CollectionChanged. It does so with an empty service and an empty path, so any sender on the bus reaches m_changed. A QDBusServiceWatcher also fires m_changed on any owner change. The store's interface, watchChanges, is just as broad. So every keyring event anywhere triggers a re-read, and so does a signal from a process that does not own org.freedesktop.secrets.

I'll have follow take an Item: service, account, and a knownPath callback that gives the store's last known path. I'll connect the three item signals by the service name, so that the bus passes on only what the name's owner sends. I'll also keep the current owner in m_owner, and fromOwner checks each message against it, since the owner can change after the match rules are set. Each signal gets its own slot. When the path is known, a match on it is enough. For an ItemCreated or ItemChanged elsewhere while the path is still unknown, checkAttributes reads the item's Attributes property and compares them with service and account. The owner has to be asked only after the watcher exists, so a handover can't fall between the two. newOwner runs ownerChanged before changed, which lets the store drop its cached path first. I'm leaving out the collection signals. Lock and unlock will probably show up as ItemChanged on the item, but that still needs a check against the daemon.

The SecretStore interface becomes watchItem(service, account, …). Its callers and the in-memory twin need updating. The tests should run a private gnome-keyring and pin down the following: changes to the item fire the callback, unrelated items don't, locking and unlocking fire it, and a daemon restart fires it.